Scripts that pass the password to every command of the command-line tool fail on `info` and `verify`, because those two reject `--password` and `--password-file`. They need no password, but they should accept both options quietly, so that one script can give them to every command.

In the `commands()` table, `info` and `verify` carry an empty option list, while `dump`, `backup` and `restore` take `kPasswords`. That is why a script that adds `--password` or `--password-file` everywhere gets an error on those two. The fix is to give both entries `kPasswords` and leave a short comment explaining that they take the option only for uniformity. I am not inventing a separate "ignored options" mechanism, because the existing per-command option list already expresses it. I want to keep `--wait` off both, since `resave` is the one listing it. `runInfo` and `runVerify` probably should not read the password at all. I should still check whether passing it to them has any side effect.

The option-acceptance test table needs updating. Each row lists the options a command accepts plus a foreign option it must refuse. For `info`, the accepted list becomes `passwords`. Its foreign option can no longer be `--password`, so it becomes `--wait`. `verify` likewise accepts `passwords` and still refuses `--name`.